The grow and convert tools now accept a length-unit option, because USD output states its unit. The render tool does not accept it. A command line that works with those tools, unit option included, is refused as a usage error when the same arguments are given to the render tool. The render tool should accept the option in the same form the other tools use, and the picture it draws should not depend on the unit.

In `parseOptions`, each argument goes to the growth reader, then the picture reader, then the child reader. Whatever none of them takes becomes a usage error. Because of that, a unit option that is valid for tressmoor-grow and the converter stops the render tool. I mean to chain `readUnitOption` after `readChildOption` the way the other tools do. The parsed value goes into a new `LengthUnit unit` field on `RenderCommand`, defaulting to `kDefaultLengthUnit`. Reusing the shared reader keeps the spelling, the value checks and the error message identical across the tools. A render-only variant would be simpler, but it could drift from the others.

The value is never used: a rendered PNG has no unit, and the strands are drawn the same whatever is chosen. The help needs to say this, so I will add `unitOptionHelp()` to the picture options with a short note that the option is taken as the other tools take it and that a picture is the same in every unit. A bad unit value still has to give `OptionResult::Bad` and a usage error. Tests should check three things: a valid unit is accepted, a bad one is refused with a message like the other tools' message, and the PNG is identical with and without the option.